A table checks names only among its own seats, so the same name can log in at two tables on one server. Now that a lobby exists, names should be unique across the lobby and every table. The table must be able to ask beyond itself and report its logins.

Today the output interface a table reports to (`heardByAll` and the others) only goes outward: bytes, closes, timers, log lines, heard messages. Nothing on it lets a table ask whether a name is held elsewhere, and nothing tells the host when a seat logs in or out. So the table decides name clashes from its own seats alone. With a lobby and many tables sharing one namespace, the multi-table host needs both: a query before accepting a login, and notices to keep its record of who holds which name.

I add three virtual hooks with defaults. `nameTaken(id, seat, name)` returns false, so a lone table behaves as before. `seatLoggedIn(seat, name)` and `seatLoggedOut(seat)` do nothing. Defaults keep existing hosts compiling. I pass the kept name as a `const std::string&`, which needs `<string>`. The table's login path still needs a look: it must consult `nameTaken` where it checks its own seats. It should fire the notices on login and whenever a logged-in holder leaves. Tests should cover a clash reported by the host, the default of no clash, and the out notice on disconnect.